Configured actions never reach the network. Requesting an action returns an empty result no matter whether it is an HTTP GET to a URL or a text message sent over TCP to a host and port. Cancelling an in-flight request also has no effect, because the token always reports that it is not cancelled. Actions should actually be sent within the configured connect and read limits. The caller should get a result saying whether the action succeeded, a short detail line, and how long it took. Cancelling should stop the work promptly.

Right now `performActionRequest` ignores its request, limits and cancel token and returns a default `TActionResult`, so `ok` is probably false and `detail` and `elapsedMs` are empty. `TCancelToken::isCancelled` always returns false. The token already owns an eventfd, and `cancel()` presumably signals it, so the flag can be read without any extra state. I'll poll `m_fd` for `POLLIN` with a zero timeout. The fd becomes readable once cancelled, and that same fd can later be used to wake blocking I/O.

For the dispatch I'll branch on `request.transport` and put each path in its own function inside an anonymous namespace. I'll wrap both in one `QElapsedTimer` so `elapsedMs` is measured the same way for either transport. The HTTP path encodes the URL first. It then hands the limits and cancel token to the project's GET helper and treats any status below 400 as success, with the detail "HTTP <status>". When the request fails I'll keep the existing debug message wording, including the unclear "VNBaseAction.performHTTPGetRequest" prefix, so current log readers still match it. The TCP path connects with `limits.tcpConnectMs` and sends the pre-encoded `request.bytes` within `limits.tcpReadMs`. Only when `request.waitMs` is positive does it wait for a reply and read what is available. A socket error after that read still turns the result into a failure. On success the detail reports bytes sent and received. TCP failures carry their error in `detail` and write no log line, so the caller decides how to report them. I still need to confirm that the socket and GET helpers honour the cancel token between steps and not only at the start.

Edge cases: an empty URL, or TCP text that is empty after trimming, counts as a successful no-op with "nothing to send" and does no network work. Note that the blank check uses `request.text`, while the send uses `request.bytes`. Callers must keep the two consistent, which needs a look. A TCP reply that never arrives within `waitMs` is not an error. Only an explicit socket error is.

Tests should cover these cases. The token should report false before `cancel()` and true after. An empty URL and whitespace-only text should return ok without touching the network. A local server answering 404 should give `ok` false with "HTTP 404", and a 200 should give ok. For TCP against a local listener, check the sent and received byte counts, including `waitMs` of zero, where nothing is read. A refused connection should surface the socket error. A request cancelled before it starts should fail quickly. `elapsedMs` should be filled in for both transports.